JPEG photographs that carry an embedded ICC colour profile are shown with their raw decoded colours, so pictures tagged for wide-gamut or other spaces look wrong. The viewer should convert such photos to the screen's colour profile, as bitmaps with embedded profiles now are, and leave untagged files as they are.

Today loadJpegFile opens the file, sets up the decoder limits and any cancel context, builds a JpegDecoder and decodes, with no idea of the screen's colour space. The decoder is gaining a setOutputProfile setter and a private output_ member that holds the target profile. It converts colours only when the file embeds a usable ICC profile, and the default is sRGB. The picture request now carries an outputProfile, so the screen's profile has to reach this function. I'm adding a const ColourProfile& output parameter and passing it to decoder.setOutputProfile before decodeFile. The other choice would be for the decoder to look up the screen itself, but that puts display state into code that also runs in worker threads and in fuzzers.

Every caller of loadJpegFile must now supply the profile, and the header declaring this function needs the new parameter. Those callers probably include the code that prepares a picture from the request, which should pass request.outputProfile. Tests should pin down three cases. An untagged JPEG decodes the same whatever profile is given. A tagged JPEG decoded for a wide-gamut screen differs from the sRGB result. Palette decodes and cancellation still behave as before.